Copies of a photo are always written as if they were stored upright: the kept EXIF and XMP always get orientation 1. We now want copies that keep the pixels in a turned frame, as the lossless path does when it avoids rotating, and show upright only through their orientation tag. For such a copy, orientation 1 is wrong and makes the picture display sideways or flipped. When the copy carries no EXIF at all, it loses the turn entirely. Copies should carry the orientation they actually need, and they should always get an EXIF orientation when they are stored turned.

Today `KeptMetadata::segmentsFor` takes only the copy's size. It builds the verbatim EXIF segment from `exifBlock->forCopy(size)`, and in the Exiv2 path it forces `Exif.Image.Orientation` to 1 and sets `Xmp.tiff.Orientation` to "1" when that entry is present. That was correct while every copy was written upright. Once a copy can keep its stored frame turned, though, the reader needs the source's orientation value (2 to 8) to show it correctly. Rewriting it to 1 is exactly the bug.

I'll give `segmentsFor` an `orientation` parameter that defaults to 1, so existing callers keep their behaviour. It goes into both places. In the Exiv2 path it is written into the EXIF orientation, and through `std::to_string` into the XMP orientation if present. It is also passed to `forCopy`, which takes the same defaulted argument. `forCopy` is in the block-copying code, which needs to learn to patch an existing orientation entry. When there is none, it appends the primary directory again, one entry longer. That work lives elsewhere, so here I only thread the value through. The comment on the pixel-size update changes to say the picture is upright or turned by its orientation.

The harder case is a copy whose source had no EXIF worth keeping, or no metadata at all. Then nothing carries the tag. I considered making `segmentsFor` invent an EXIF segment, but it returns empty when there is no metadata and may also return empty with a problem. The caller building the JPEG options knows the density and the final segment list. So I'll add a free function, `orientationExifSegment(orientation, density)`, that builds a minimal EXIF with Exiv2. Besides the orientation it holds X/Y resolution, resolution unit and YCbCrPositioning, since a reader requires those beside it. If the density isn't set it falls back to 1/72/72. The JFIF unit (1 inch, 2 cm) maps to EXIF by adding one. On any exception it returns an empty payload, and the caller skips it rather than failing.

The caller also has to tell whether the segments already include EXIF. That is why `isExifSegment` moves out of the anonymous namespace and gets a declaration in the header. The options code can then check with `std::any_of` before prepending the minimal segment. It prepends only when the orientation isn't 1 and no EXIF segment exists, both without metadata and after `segmentsFor` leaves EXIF out, whether because of a problem or because the source had only XMP/IPTC.

Edge cases include:
- A source with XMP but no EXIF: the XMP orientation is updated and a minimal EXIF is added.
- Metadata that fails to carry (`problem` set): the copy still gets its orientation tag.
- An orientation of 1: no synthetic segment, and kept blocks stay byte-identical to before.
- An encode failure: it quietly yields nothing, which leaves a sideways display. That is the best available without aborting the copy.

Tests should check that:
- A turned lossless copy of an orientation-6 photo keeps tag 6 and decodes to the same upright image as the source.
- A source without an orientation entry, or without EXIF, gains one when stored turned.
- The density written matches the JFIF unit mapping.
- Sources carrying a maker note still copy correctly through the appended directory.
- Upright copies still say 1.